The start window's banner says nothing about the event a game is run for. Hosts want their event's logo and name shown beside the start label. A name as long as the settings allow must read whole, covering nothing and leaving the window's size alone. With no brand set, nothing extra appears.

Today the start form's header declares the maker information, the title, the edition digits and the next-team label. Nothing holds an event's name or logo, even though the guessing window is also getting an event brand for its rule card, scoreboard and export. I'll declare a setter taking an EventBrand plus two public labels, eventLogo and eventName, so tests can reach them. A private buildEventBrand creates the labels hidden during buildLayout. The setter then lays them out inside a fixed design area, design::start::eventBrand. I prefer this to growing the window, which would shift every other part.

The logo is scaled to at most twice the area's height in width, keeping its aspect ratio, so the name keeps most of the row. The name is plain text, since it is typed by the host. Its font shrinks from 18 pixels toward 10 until it fits on one line. From 14 pixels down it may wrap to two lines. An empty logo or name hides that label. The test pins down a 40-character name with a wide logo. It must fit inside the window, overlap neither Label2, btn3, aft1 nor the other brand label, and leave the window's size unchanged. An empty brand must hide both labels again.